The collector carries its own TLS and HTTP/1.1 server code: an accept loop, a thread per connection, an OpenSSL wrapper and request reading. The test HTTPS server has a second, separate implementation with its own worker pool. Two servers means two sets of bugs and limits that drift apart. I want the collector and the test server to share one HTTPS server. The collector's outward behaviour must stay as it is: the same routes, keep-alive, max_connections, refusing connections on demand, a Date header on every answer, and a 400 with a log line for bad requests.

Today Collector owns everything below the routing. It has an SSL_CTX, a listen fd, an eventfd (wake_fd_) to wake the accept thread, and an accept_thread_ running AcceptLoop. There is a std::list of Connection structs, each with its own thread and a done flag, which ReapFinished joins. It also keeps a small state machine for refusing connections: refuse_, refuse_generation_, applied_generation_, listener_ok_, and a listen_fd_ that becomes -1 while refusing, applied through ApplyListenerState. On top of that sit a TlsStream over SSL_read and SSL_write, HttpRequest parsing, and an Answer struct that pairs an HttpResponse with a close flag. The test server in the tests directory repeats most of this with its own worker pool.

The need is structural. The socket, TLS and framing work belongs in one reusable HttpsServer in a header of its own, and both users sit on top of it. That server also becomes the one place where the limits on request heads and bodies live. Collector then keeps only what is specific to it. It holds an HttpsServer server_ and the port_. It has a Route(const HttpsRequest&) that dispatches to the upload and configuration paths, and HandleUpload and HandleConfig take an HttpsRequest and return an HttpsResponse. The response type carries the close flag itself, which makes Answer unnecessary. The client IP is no longer passed separately, so it has to come from the request. I also need to set a body limit big enough for the largest upload the decoder accepts plus its framing, so the shared limit does not reject real uploads.

I considered keeping the collector's loop and only pulling out the TLS stream. That would still leave two accept loops and two ways of refusing connections, which is exactly the duplication this work is meant to remove. Refusing now belongs to the server, so the refuse generation bookkeeping goes away. I add a refuse_mu_ only to serialise SetRefuseConnections calls, so that two callers cannot interleave their changes to the server state. running_ now means "serving, refusing or not", and the comment should say so. The header drops list, thread and the SSL_CTX forward declaration, the .cpp drops its socket and OpenSSL includes apart from rand, and the file comment should point to the new server for its threading and limits.

The edge cases I care about: Stop() racing with in-flight connections, refusing while connections are still open, an invalid listen address that must still fail Start() with an error, and malformed or oversized requests. Those get a 4xx from the server before any handler runs, and the collector must still log them. Header order in requests changes to ordering by name, so any test that depends on arrival order needs a look. Response reason phrases can no longer be set.

The tests should pin down the outward behaviour. Uploads and configuration requests need to round-trip with the client IP in the opaque. Bad requests should get a 400 and a log line, and every answer should carry a Date header. Keep-alive should serve several requests on one connection. The test should also check refusal toggling, the max_connections cap, and that an upload near the body limit is still accepted. The old HttpRequestReader unit tests move to wherever the shared server is tested.